Migrating the old confcom.ini section names to per-IF sections loses write errors. When a key can't be written, the section copy keeps going and reports nothing, so the communication page believes the migration worked. The copy should stop at the first write that fails and tell the caller which error occurred, so the failure can be recorded and shown.

Today CopiaSecaoConfcom returns void. It returns early when the section named by codigo_if already exists. Otherwise it picks secao_nova if that section exists, else secao_antiga, and copies every key into the IF section. When the source was the old section, it also copies each key into secao_nova. The result of each EscreveTexto call is ignored, so a failed write is silent and the remaining keys are still attempted. I'll make the function return int32_t. It returns ZV_OK when the IF section already exists or every write succeeds. On the first EscreveTexto that returns false, whether the write to the IF section or the one to secao_nova, it returns confcom.Falha() and stops. That matches the header promise: "the first write that failed (the copy stops there)".

Returning a code rather than a bool lets MigraSecoesConfCom pass the actual failure code to RegistraFalhaGravacao. Its header and that caller change along with this function. A test should force a write failure partway through the copy and check three things: later keys aren't written, the code returned equals Falha(), and an existing IF section still returns ZV_OK.